The control file's key names live in two places that can drift apart. One table lists every key and what kind of value it takes. The parameter reader keeps its own string constants and its own list saying which settings field each key fills and how the value is cleaned up. Adding or renaming a key means editing both lists, and nothing checks that they agree. I want a single table that describes every key completely: its name, its value kind, the settings field it fills and the cleanup its value gets. Values must still be read and cleaned exactly as they are today.

Today the table in this file pairs each key name with a ControlValueKind and nothing more. The parameter reader has its own set of static name constants, from RequiredVersionField to SearchForJvmField, and a ParamKeys table built from them. Each ParamKeys row holds the key, the offset and size of its field in ControlSettings taken through a SETTING macro, and a Post value. Post is PostNone, PostDirectory, PostSwitches or PostNumber. The same key strings therefore appear twice. The header comment even describes the key table as covering keys the parameter reader fills and keys other readers take, so the split is deliberate but easy to get wrong.

The fix I want is to make the shared ControlKey carry what ParamKeys carries: an offset, a capacity and a post step. The parameter reader then walks ControlKeys and drops its own list and constants. I could go the other way and have ParamKeys point into ControlKeys by index. That would still leave two tables to keep in the same order and length, which is the problem I am trying to remove. The post enum moves into the header as ControlValuePost, with the same four members and the same meanings as the comment that now sits in the reader.

This file then has to include the settings header, because SETTING uses offsetof and sizeof on ControlSettings members. It also needs stddef.h for offsetof. I define SETTING here and undefine it after the table so it does not leak. The post steps follow the existing behaviour as far as I can see it. jvmExtraParameters gets PostSwitches and predefinedJvmInstallDir gets PostDirectory. jvmTestTimeout, reportFailureByExitCode, jvmDownloadUrl and jvmDownloadSha256 get PostNumber, which matches the "number, address, hash" wording of the old comment. The rest get PostNone. The part of ParamKeys past jvmSelfExtractor still needs a careful look so that each later row keeps the post step it has now.

configureWinRegistry is the odd one. It is read apart, because the first line decides the registry answer, and the reader keeps ConfigureRegistryField for that. In the shared table I give it an offset and capacity of 0 and PostNone, and comment why. The parameter reader must treat a zero capacity as "not mine" and skip the key, never copying into offset 0 of ControlSettings. I need to check that loop once it iterates ControlKeys. The registry line must still be recognised as a known key, so it is not reported as unknown, while filling nothing.

Order matters less than it did. The old ParamKeys comment said the rows were in test order. Since no name is the start of another, a line matches at most one key and the order cannot change the result. The header's declared count still has to match the number of rows, which the existing bound enforces at compile time. The header's opening comment should be updated to say the table holds names, kinds and target fields.

A test should pin down that every key with a nonzero capacity fills exactly its field: a control file setting each key to a distinct value should come back in the matching ControlSettings member. The post steps should be checked on a directory with escapes, a switch list with doubled backslashes, and a timeout, URL and hash with surrounding blanks. A configureWinRegistry line should leave every settings field untouched. Values at the field's capacity should still be handled as before.